Clicking an item's preview opens the screenshot window, and that window decodes the full-size picture on the main thread when it first activates, so a large picture freezes the whole application. The picture should be decoded in the background, with the main window staying responsive until the screenshot is ready.

Right now ImageShotClick checks that the full-size file exists and then calls openScreenshot_ with no arguments. The window built in main then has FormActivate call platform::LoadFullPicture on the GUI thread. The wait happens at that call. ItemDetails already owns a PreviewDecoder that decodes previews off the thread, so I'll give it a second one, fullDecoder_, to decode the picture at its own size with neither switch set. I'll open the window from that decoder's callback and pass the image to the opener. TForm2 then needs a way to accept a picture that is already decoded. I'll keep it in a prepared_ member, and the first FormActivate swaps it out with std::exchange, so later activations load from the source as before.

There are two edge cases. If the selection moves on during decoding, the callback passes a null image, and the window decodes the current item itself. If the source reports no file, the disc-missing message still wins over the prepared image. A null image from a failed decode makes the window try again and report the failure. Tests should check three things: the first activation shows the prepared image without reporting anything, even when the file on disc won't decode; the next activation reads the file and reports; and the opener is given the decoded size.